After a report import, only the order file gets written. The per-game status text files, the saved status values in the configuration and the points statistics row are never updated. The income, orc and total-production summaries are never recomputed either. A freshly imported game then shows stale or empty status, sums and points. After an import, all of this should be current and persisted, so that reopening the slot or querying its status reflects the new turn.

Right now `ReportImporter::finish` saves the current options, then calls `OrderFile::writeOrderFile`, each inside its own try block that reports a `UserError` through the prompter with `kTitle`. It also sets a progress step for total production data but computes nothing after it. The status pages, status values and statistics row are therefore never stored, and the summaries are not run. `StatusStore::saveStatusData` now writes the page files and the configuration lines, then the order file and the faction's points row. So I replace the direct `OrderFile` call with that method rather than duplicating the writes here, and drop the orders include.

Before saving, I run the income summary unless the game is Kalmora at version 43 or later, and the orc summary for Kalmora. That way the Gesamteinkommen and orc values are fresh when they are stored. After saving, I call `zeigePunkteStatistik` so the grid picks up the new row, then `runProductionSummary` under the existing step label. Because three places now catch and report the same way, a small `reportFailure` lambda keeps that consistent. A failure still only warns and keeps the import. A test should import a small Kalmora report, run `status`, and check the date, income, orc growth, a production line, silver and the statistics row.